The trailing comments on the fields of the CommandRow struct do not line up. The comment on the last field, mirrors, starts further right than all the others, so the block reads ragged. It should read as one aligned column, with no change in behaviour.

Right now the comments on later, startsOff, checkable, radioGroup, checked, hidden and data all start at one column. The mirrors declaration, "const char *mirrors = nullptr;", is longer than the others, so its comment sits a few columns further right. The result is a block that looks half-aligned. A formatter that aligns trailing comments across consecutive lines would probably flag it or rewrite it, which would add noise to unrelated edits later.

I could shorten the mirrors comment, or move it onto its own line above the field so it no longer counts toward the alignment. But its wording explains what a mirror does, and splitting one field's comment away from the rest breaks the pattern. The simpler fix is to push every comment in the group out to the column mirrors needs. Only whitespace changes, with no field, default or comment text touched, so the struct's layout and the command rows built from it stay exactly as they are. Nothing needs a new test. A normal build and the existing tests passing is enough.